The stock module has no screen for checking the goods that arrive under a transfer's packing list. Staff at the receiving branch need to open it by its form name from the menu. There they count items per packing list by barcode and print a conference report.

The stock registration function names each form class with RegistraFormulario and a Fabrica of that class, so the menu can build a form from its name. Today it registers TFormAjusteEstoque, TFormDiferencaEstoque, TFormEntradaEstoque, TFormGravaEstoque and others. There is no entry for counting transfers, so even once the new TFormConferTransfer exists, the menu cannot open it. The fix is to include its header and register it under "TFormConferTransfer", keeping the alphabetical order the list already follows. I could create the form directly from the menu code instead, but the factory registry is the existing pattern.

The form itself is built on TFormMovimItem. It turns off the new AceitaGtin flag so that a barcode search matches only CODBAR. The CONFTRAN helpers ArquivaContagem and ExcluiContagem live in the shared declarations. A test should check that the registry builds a TFormConferTransfer from that exact name, and that the form's name is "FormConferTransfer".